The stream reports its length as exact whenever the container or stream states a duration that is not an estimate from the bitrate. That claim is often wrong. Lossy codecs in ASF, AVI or MPEG count the encoder's delay in their durations. For MP3 the encoder delay and padding are trimmed while decoding, so reading to the end does not deliver the stated count. The length should be marked exact only when decoding to the end really yields that many frames. For MP3 files with a LAME/Info tag, the reported length should be the true sample count, so that callers relying on exactness get correct behaviour.

Right now `open` works out `frames` from `st->duration`, or failing that `format_->duration`. It then sets `exact_` true whenever that worked and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. That test is too loose. Any stated duration counts as exact, including ones that cover encoder priming or that the MP3 decoder later trims. So `length_` can disagree with what reading to the end actually delivers.

I want to limit exactness to cases I can justify. Lossless codecs have exact counts: I can check `AV_CODEC_PROP_LOSSLESS` on the codec descriptor rather than keep a hand-written list of PCM, FLAC, ALAC and the rest. Ogg takes its length from the last granule position, so the "ogg" demuxer counts as exact. MP4 and MOV edit lists leave out priming, so any demuxer name containing "mov" counts too, since that demuxer's name is probably a comma-separated list. MP3 is the special case. The container duration is not trustworthy, but a LAME/Info tag carries the frame count plus the delay and padding. I'll read that tag with a new helper, `ReadMp3Gapless` in a new Mp3Gapless header, which returns an optional. When it is present and the demuxer is "mp3", I set `frames` from its `samples()` and mark the length exact. MP3 inside some other container stays an estimate. Everything else stays an estimate too: an MP3 without a tag, raw AC-3 or ADX, and lossy codecs in ASF, AVI or MPEG. The comment should say all of this. I also need the string functions `strcmp`/`strstr` and `std::optional` available in this file.

Tests should cover several cases. An MP3 with a LAME tag should report exactly the decoded frame count. One without a tag should stay inexact. FLAC or WAV should be exact. Vorbis in Ogg and AAC in MP4 should be exact, and a lossy codec in AVI or ASF should be inexact. Reading each exact file to the end should match `length_` byte for byte. I still need to check that callers of the exact flag cope with more files now being inexact.